The gui headers all sit in one flat directory, and the event-hint header lives under net even though it is help-system code. This makes the UI code hard to navigate. The headers should be grouped by role: framework, windows, dialogs, menus and help. Every include across the client, tests and fuzzers should point at the new locations so the build still compiles.

Today this file pulls in ContainerWindow, Dialogs, GUI, Help, MainWindow, ObjectSlot and TradeWindow straight from "gui/", and EventHints from "net/". EventHints is about showing help hints to the player, so it belongs with Help. The other headers mix window-level pieces with framework pieces. I am reorganizing the directory. Framework code (Dialogs, GUI, ContextMenu, Skins, SkinProperties) goes under gui/framework. Concrete windows go under gui/windows, dialogs under gui/dialogs, AutomapMenu under gui/menus, and Help, HelpTexts and EventHints under gui/help. The files with dotted names such as Dialogs.BugReport and Dialogs.Options become plain names under gui/dialogs.

I am rewriting the include paths rather than leaving forwarding headers at the old places. That way no stale path stays in use. Every includer has to change: app sources, net sources that use EventHints, the protocol and GUI tests, and the fuzz support. The build system's source lists probably need updating too, and I still need to check them. Compiling everything, including the tests and the fuzzers, is the real check.